When a scanned address gets a reply that fails its check (wrong start byte, wrong length in the header), the scan summary says "no usable reply from N". That wording is vague and reads as if the data were merely unhelpful. It should say "no valid reply from N" instead. The change keeps the summary wording consistent and makes clear that the reply was malformed.

Today, the scan summary lists addresses whose reply arrived but could not be accepted, under the phrase "no usable reply from N". The fault tests show where this happens: a damaged second start byte or a damaged length byte yields "1 meter(s) found; no usable reply from 1" or "0 meter(s) found; …". In the operation-ends test, the "address by address" case, where both meters have moved, expects "Scan of 40..40: 0 meter(s) found; no usable reply from 40." The fault is in the frame itself, so "valid" names it more exactly than "usable". I only change the wording. The count and the structure of the summary stay the same.

The string that builds the summary probably lives in the scan code, and it needs the same edit, along with any translations. Every test that pins this text has to move with it: the endsCleanly summary for the address-by-address operation and both busFaults_data rows. The other branch, "Scan of 1..2: 2 meter(s) found.", is unaffected. I should also search the project for any other occurrence of "no usable reply", so that no stale expectation is left behind.